Loading the macro definition file fills the message log with complaints about its lines. Today it reports overlong lines, unknown keywords such as SPARKLE, words that aren't NAME=value, unknown parameter names, out-of-range values, too many words and bad LOOPEFFECT numbers, each with a line number. That file is the maker's list of ready-made effects and is meant to be read as it stands. These messages only alarm users and bury real problems. The reader should quietly pass over anything it cannot use. It should still close a macro at its END, and every well-formed value should still load as before.

Right now the macro reader calls skipped(kMacroFileName, line, ...) wherever it meets something it can't use. In take_parameters that covers a word past kMostMacroWords, a word longer than kLongestMacroWord or with no "=", a name missing from the block's name list, and a value that won't parse or falls outside 0..maxima[k]. In macro_line it covers a LOOPEFFECT value outside 0..255. The tests also show messages for overlong lines and unknown keywords inside a macro, and for a stray macro number such as 71. Those paths probably sit in the line reader or the head scanner, and I still need to look at them. The only reason these functions take a TextLine is to build these messages.

I want every one of those skips to stay a skip, just silent. I'll keep the checks and turn each into a plain continue. I'll fold the word-count limit into the loop condition, because the old code only reported and continued past that point anyway. LOOPEFFECT becomes a single guarded assignment. Once the TextLine parameter has no use left, I'll drop it from take_parameters and macro_line, which means updating every caller. I could add a quiet flag to skipped() or filter messages by file name, but that leaves dead plumbing in place and suggests the messages might come back. The file is supplied data, not something the user edits, so removing the calls is more honest.

The edge cases have to behave exactly as before, minus the text. An overlong line is dropped and the next line is still read, so functions[1][0] comes out as 5. An unknown keyword inside a macro is passed over, and END still closes the macro. A line after END that isn't a MACRO head is ignored, not taken into macro 1. Blank lines, including an overlong blank one, stay harmless. The warning for a missing file is a different case and should stay.

In the tests I'll replace the per-line message counts with the assertion that nothing mentioning "MACRO.DEF" is logged. I'll keep the existing checks on the table values. In the renamed test I'll add an "IRIS CENTER=4" line after END. Then I'll check that defined_blocks for macro 1 stays 0 and that functions[1][0] stays kMacroNotSet, which pins down that lines after END don't leak into the closed macro.